`orva thumbnails --one IN OUT SIZE` always writes PNG, even when OUT is named `.jpg` or `.bmp`. It should write the format the output name asks for, the way `orva render` does. A name with no recognizable extension should still get PNG. The desktop's thumbnailer may pass a temporary name like that, and it reads PNG.

Today WriteOne renders the scene into a surface and hands ViewOf(surface) straight to WritePngFile, whatever one[1] says. A `.JPG` name therefore gets PNG bytes under a misleading extension. The fix is to ask PictureFormatOf(one[1]) whether the name names a picture format. If it does, I write through WritePictureFile, which is probably the same path `orva render` uses. If it does not, I fall back to WritePngFile. I can't just always call WritePictureFile, because the desktop's thumbnailer may pass temporary names such as "gnome-thumbnail-XXXXXX" with no extension, and those must still produce PNG. Failure handling stays the same: ReportUnwritten and exit 1. The `--one` help text needs to say the format follows OUT's name.

The test should run `--one` three times into the test folder and check the leading magic bytes. "one.JPG" checks the JPEG signature and that upper case is matched. "one.bmp" checks "BM". The extensionless gnome-style name checks the PNG signature. Each run should also exit 0.